The project build takes sources in text form and writes the files the player reads, but glossaries (.glossary) and documents (.document) in text form are not covered yet. They should build into .kgl and .tdc files, each with its own header followed by the component in binary form, so the player can open them. A broken text should be reported with the file name and line number, like other source errors.

The build already has a test fixture, Sources, that writes a minimal project, places source files under src, and runs build(), which returns a list of errors. Glossaries and documents now need the same treatment. A glossary under src/ref/Begriffe.glossary should become out/ref/Begriffe.kgl, keeping its sub-folder. Its header should be "KIVGLOS" followed by the byte 3 and three zero bytes, and then the binary stream that starts with "TPF0". A document such as src/Urkunde.document should become out/Urkunde.tdc, starting with "topdoc", then 1 and three zeros, then "TPF0". The builder probably needs to recognise the two extensions and put the right header in front of the converted component, reusing the same text-to-binary conversion it already uses elsewhere.

The test should check only the leading bytes of each output file, since the binary body depends on the streaming code. Writing a real text for each kind keeps the test honest about which component classes get used: TKivGlossarData for the glossary and TTopDocForm for the document. For the error path, I make a document with an empty property value, "ClientWidth =". The build must then fail with exactly one error that matches "Urkunde.document:<line>: message". That checks the error is listed by the source's file name rather than its output name.